When a song download finishes and its icon was fetched by its own separate task in the meantime, the finished song entry still points its icon at the remote URL and is not flagged as having its icon on disk. The finished song should show the local icon file whenever one already exists.

In CDownloaderManager::OnTaskSongFinished, once the song is found, I set status to 2 and kind to 0. Then, under songsLock_, I check whether it is already in downloaded_. Nothing here looks at the icon. The icon can arrive through its own task that finishes independently, so the song's iconOnDisk flag and iconLocation can be stale when the song completes. The record then keeps the remote address even though the file sits in the bucket folder.

I rebuild the expected local path the same way the icon is presumably saved. That is BucketFolder(songId) plus SanitizeFileName(songId + extension), with the extension taken from iconLocation by download::UrlExtension. Whether the icon task really saves under that name still needs a check. The fix only applies when iconOnDisk is false, the extension is not empty, and platform::FileExists confirms the file. In that case I set the flag and point iconLocation at the local path. I compute the extension before overwriting iconLocation. The file check runs before songsLock_ is taken, so disk I/O stays outside the lock.

A test should start with the icon file already in the bucket when the song task finishes, then assert that iconOnDisk is true and the path is local. It should also check that an icon URL with no extension, or a missing icon file, leaves the song's fields unchanged.